The test of input failures in the EPS output checks that a second run, done after the resources are removed, gives output of exactly the same size as the first run. Once the EPS output carries a creation date, the second run can differ from the first. That makes the test flaky. The test should instead check what matters: the fonts are still available on the second run. It should also check that a failed write leaves the earlier file unchanged.

Right now the test runs fabrique on exemple() once and keeps the result as fait. It then calls retire_ressources(), runs fabrique again, and asserts that the new output's size equals fait.size(). Later, after a write that fails under a small RLIMIT_FSIZE, it asserts that essai.eps still holds fait. The output now includes a date that can change between the two runs. The date may even change in length, so comparing bytes or sizes ties the test to the clock and not to the behaviour under test.

I will keep the second output as refait. On it I check that it starts with the "%!PS-Adobe-3.0 EPSF-3.0" header and contains "/FontName /EanP35N0". Those two checks show that the fonts were embedded without the resources, which is the real point of that step. The check after the failed write then compares essai.eps with refait, the most recent successful output, and not with fait. I am not stripping the date or faking the clock, because that would mean changing how fabrique is driven.